When an unhandled error reaches the top of a skill command, the error line that gets printed can break across several lines. This happens because the error's text may hold a path or words from a model's reply that contain newlines or other control characters. The error should always come out as exactly one line, so that logs and anything reading stderr stay easy to parse.

Today `error_line` picks a kind, using `base::Error::kind()` when the exception is one and "Error" otherwise. It then appends `e.what()` verbatim after ": ", or prints the bare kind when the text is empty. Nothing stops that text from carrying a newline or other control bytes. A file path or a quoted reply can do exactly that and split the "one line" the comment promises. The fix is to pass the text through `base::on_one_line` from base/controls.h before building the line. Other call sites already use that helper to keep paths and reply text on one line, so I reuse it rather than stripping characters by hand here.

Empty text should still produce just the kind. I'm assuming `on_one_line("")` stays empty, and that is worth confirming. A test should throw an error whose message holds a newline and check that the output has a single trailing newline with the kind prefix kept.